When the network socket cannot be opened, because another program holds the port or there is no network, choosing Network from the menu does nothing at all. The player gets no screen and no explanation. The network lobby should open anyway and say "No Network" in its player list. Nothing should be sent or listed there, so the player can see why network play is unavailable and back out.

At present, start_network_game hides the flags and applies the network options, then pushes network_screen only if network_socket_open() succeeds. If it fails, the click is silently ignored. I want the screen pushed in both cases. When there is no socket, the list should show a single "No Network" line and the lobby should stay inert. Setting network_active to 0 should keep the screen from sending or listing anything, though I still need to confirm that every send and refresh path checks that flag. Disabling the Network button ahead of time would also work, but that hides the reason from the player.

To fill the list, I clear every line's name and status and hide the line, then set list[0].name to "No Network" and show only that object. refresh_network_player_list already blanks its trailing lines with exactly those three steps, so I move them into a shared blank_line helper and use it in both places. One edge case: if a refresh can still run while the flag is 0, it would overwrite the message. That is another reason to check what guards the refresh.

A test should hold the channel's first port, open the lobby through the menu clicks, and check that the screen appears with "No Network" on the first list line and the other lines blank. It should then confirm the program still quits cleanly. The loopback port helpers are moving into a shared header so that such a test can reuse them.